The text shown when a port cannot be opened or is lost is built by two identical functions. One lives in the console run code, the other in the station face code. Either copy can drift from the other, so faces may word the same failure differently. Every face should get this message from one shared place next to the run driver.

Right now PortFailureMessage in the run code and face::PortFailureText in the station code have the same body. Each returns the bare error when the TRunEnd carries no port name. Otherwise each picks "Lost the port" or "Cannot open the port" from end.lost, appends the port name and portReason, and adds the PortAccessAdvice in parentheses when access was denied and the advice is not empty. The console run, the text station face and the Qt station face each call one of the two copies. There is no reason for two, and the function only depends on TRunEnd.

I am moving it into the driver's file as PortFailureText and declaring it beside TRunEnd, so any face that includes the driver header has it. Both old declarations and definitions go. The callers in RunUpdate, StationFace and TStationFich switch to the shared name, and the Qt face drops the face:: qualifier. Behaviour should not change. A test should pin down the empty-name case, the lost versus cannot-open wording, and that advice is appended only when accessDenied is set and the advice is non-empty.